The drawing-reading command of the ardeno-cli tool has two problems. First, a group whose Carrington longitude lies just below 360° is printed as "360.0" in the group table. Longitude is circular, so that group should read "0.0", and the value should always stay in the 0–360 range. Second, the Czech error messages the command prints (bad --north value, unreadable date or time, no disk found, north not found) are probably not picked up for translation. They should be extracted into the "ardeno-cli" catalogue like the other user-facing text, with their wording unchanged.

ReadDrawingCommand prints one row per proposed group: latitude, longitude, central meridian distance, spot count and area. Every number goes through Tenths, which formats a value to one decimal and turns "-0.0" into "0.0". FormSpotGroups builds the group longitude as an fmod of EphL0 plus MeridianDistEast plus 720, modulo 360, so the raw value always stays below 360. Once it is rounded to a tenth, though, anything from about 359.95 upward prints as "360.0". That is the same place as 0.0. It is a value the longitude column should never show, and it will probably trip up anyone who reads the CSV-like output and checks the range.

I don't want to change Tenths itself. It also formats latitude, meridian distance and the disk centre and radius, where 360 has no special meaning. Normalising the input with another fmod before formatting doesn't help either, because the input is already under 360. The wrap only shows up after rounding. So I'll add a small longitude-specific formatter. It rounds value times 10 with std::round and subtracts 3600 when the result reaches 3600. It then hands the quotient back to Tenths, so the formatting and the "-0.0" handling stay in one place. Since the rounding is decided on the tenths first, the value passed to Tenths already sits on the tenth grid. That means Tenths' own rounding can't disagree with the wrap decision near the boundary. Only the longitude column in the group loop switches to the new helper. The other columns keep Tenths, and the loop is reflowed to fit.

On edge cases: an exact 0 stays "0.0", and 359.94 stays "359.9". A value whose product lands on 3599.5 is rounded away from zero by std::round and wraps to "0.0". Longitudes are never negative here, so the subtraction can't produce anything below zero. The helper doesn't handle values at or above 719.95, but the fmod upstream rules those out.

The messages are a separate issue. Fail already runs its message through CoreText("ardeno-cli", ...) at runtime and fills %1 with FillText. But the literals passed to it are bare strings, so the string extractor probably never sees them and the catalogue has no entries to translate. I'll wrap each literal passed directly to Fail in CoreTextNoop with the "ardeno-cli" domain. Presumably that only marks the string for extraction and returns it unchanged, so the runtime lookup in Fail still works as before. This covers both --north messages, the date and time parse errors, the no-disk message and the long no-north hint. That hint stays split across adjacent literals, which the compiler joins into one catalogue string. ImageProblemMessage's return value is a separate path, and whether its strings are marked still needs a look. After wrapping, a couple of the calls exceed the line length and need reflowing. The same formatter pass that touches the long ReadDrawing call here also reflows a few lines in the drawing and spot-grouping sources without changing their behaviour.

A test should feed the longitude formatter 359.94, 359.95, 359.99, 0.0 and 180.04, and check "359.9", "0.0", "0.0", "0.0" and "180.0". It should also confirm that latitude and meridian output are unaffected, so a latitude near 0 still prints "0.0", not "-0.0". For the messages, I'd check that the printed text is byte-for-byte the same as before, with %1 still filled, and that the catalogue extraction now lists these strings under the ardeno-cli domain.